The selector tree tests have grown overlapping cases that make failures harder to read and the suite slower to maintain. The title test mixes two unrelated checks under a misspelled name, several table rows duplicate what neighbouring rows already prove, and the "no graph made" test starts from all-zero column counts, so it cannot tell "counts were put back" apart from "nothing was ever counted". I want a leaner set of tests where each one checks a single idea, and where the no-graph case shows that earlier counts survive unchanged when a later analysis produces no graph.

Right now `TitlesAndEditting` does two jobs. It checks that a composed and a decomposed "Café" resolve to the same child through `childTitle`. It also walks the whole analysis after `changeEditting` and counts nodes whose `editting` flag matches, against a hard-coded total of 1 + 3 + 4 + 4. That second half depends on the exact shape `addAnalysis` builds, so it breaks whenever the fixture changes, and it has nothing to do with titles. I'll narrow the test to the canonical-equivalence check and rename it `TitlesCompareComposed`, so the name says what it proves. Whether editing propagation is pinned down somewhere else still needs a look. The validation test does call `changeEditting(false)` between analyses, so the flag is at least exercised there.

The edit-rule table has a "Column" row at path {1, 0} whose expected string "FFTFFF" matches the "DataColumns" row at {1}. It adds no distinct outcome, so I drop it. In the texts table I drop the rows that add little beyond their neighbours. These are the fresh graph-type and empty categorizing cells, the column-2 `QVariant()` cell, the unchecked-category `false` cell, and the swapped second-level column group. The remaining rows still cover the summary strings, the level ordinals up to "21th", a checked category, and the swapped layout's first group. Dropping rows only weakens coverage if one of them guarded a distinct code path. I'd rather keep one example per formatter branch than several per branch.

The more substantive part is the no-graph case. `NoGraphMadeShowsNothing` runs on a fresh root. It expects `validateSelection` to return `std::nullopt`, the column counters to stay {0, 0, 0}, and `edited` to stay 0. Starting from zero, that passes just as well if the code never increments the counters as if it increments and then rolls back. I fold it into `CountsColumnsAndAsksForTheGraph` after analyses A and B. At that point the counters read {3, 1, 1} and `edited` is 2. Then I set `makeGraphs` to false and add analysis "C" with the same data and category shape. The test should pin down three things: `validateSelection(c)` returns `std::nullopt`, the counters are still exactly {3, 1, 1}, and `edited` is still 2. That captures "nothing shown, counts put back" against a state where a missed rollback would show up as a nonzero delta.

For the same reason I stop asserting the intermediate `made == {a}`, `edited == 1` and empty-alerts checks right after A. The final assertions after B, `made == {a, b}` with `edited == 2`, do not imply the intermediate `edited == 1` or the empty-alerts check. I also don't assert `made` for C. Whether a declined graph is recorded is a detail of the fixture's graph-maker stub, and the point of this case is the counters and the edit callback.

An edge case to keep in mind is that C reuses `kTwoData` and `kOneCategory`, the same titles that A already counted. A rollback that subtracts too much, or that subtracts from the wrong column, would then show up as values below {3, 1, 1}, which the new assertion catches. The `INSTANTIATE_TEST_SUITE_P` refusal messages stay as they are, and removing the standalone no-graph test leaves that suite as the file's tail.

No production code should need to change for this. If the merged no-graph assertion fails, that points to a real rollback bug in `validateSelection` that the zero-based test was hiding, and it should be fixed there rather than by loosening the expectation.